A sights file can give each sight its own watch error in a `watch_error_s` column. That error should be taken off the time read, the same way `--watch-error` corrects times on the command line. A fast watch reads late and must be set back, and a slow one forward. Otherwise every line of position from such a file is computed at the wrong instant.

The `--watch-error` option already sets the convention: the error is subtracted from the time read. A `watch_error_s` column in a sights file has to follow the same convention for each row, so a file and the command line agree. I still need to check how the sights-file reader handles this column today. It may ignore it, reject it, or apply it with the wrong sign. The sign is the trap here, because adding instead of subtracting would look plausible. I also need to check how a per-row value combines with a global `--watch-error` given alongside the file.

The test should pin down the sign in both directions, using two bodies at the same time read. VEGA with +12 s should come out at 18:59:48, and DENEB with -5 s at 19:00:05, read from the `time_ut` column of the CSV output. The run should exit with status 0. The sights file is also getting a fuzz target, so malformed or extreme error values should fail cleanly rather than crash.